The home screen computes today's Jalali, Hijri and Gregorian dates and the prayer times only once, when it loads. If it is left open past midnight, it keeps showing yesterday's dates and times. It should switch to the new day's dates and prayer times on its own.

Today viewDidLoad calls initDate, setDate and setOwghatSharee once, and nothing looks at the date again. The labels go stale at midnight. My fix is a single-shot QTimer owned by the controller that wakes shortly after the next midnight. When it fires, it compares Clock::today() with the day the screen last showed. If they differ, it reruns those three calls, then arms itself again. initDate records that day. I clamp the wait to at most a minute. That way a clock set forward or back, including the test's Clock::setNow, is noticed without waiting a full day. I also add half a second past midnight so that a timer waking slightly early does not read the old day, and a wake-up that finds the same day simply waits again.

The test pins Clock to 23:59:59.700 on 2025-03-20 and checks that the Shamsi label reads 1403/12/30. It then moves the clock to 00:00:01 on the 21st and waits up to five seconds for every label to match the Nowruz day (1404/01/01 and that day's Hijri, Gregorian and prayer times). This covers the year rollover as well.